The dialog for deleting a scenario file exposes all of its widgets publicly under unclear names such as Label1, Label3, Command1, Command2, FileListtoDelete and FileDeleteDescription. Its helper methods also use a different naming style from the rest of the dialog. Outside code can reach in and change the list, the preview or the buttons directly. I want the dialog's internals hidden, with names that say what each part is, and the style made consistent with the sibling load and save-as dialogs. Its behaviour, window title, tooltips and widget object names must stay the same.

Today DeleteFileDialog builds two caption labels, a file list, a description preview label and two push buttons. It stores every one of them in a public member: Label1, Label3, FileListtoDelete, FileDeleteDescription, Command1 and Command2. The constructor hands these to LayOutScenarioPicker, fills the list, and wires selection changes to ShowPreview. Double-click, the Enter key and the Delete button go to deleteSelected, and Cancel goes to reject. ShowPreview and RefreshList are private but capitalised, while deleteSelected is public and lower-case. So the class has two naming styles and leaks its whole widget tree.

The root problem is that nothing outside the dialog needs most of these pointers. The captions and buttons are only used inside the constructor, for layout and for connecting signals. After that, the dialog only ever touches the file list and the preview label. Keeping the rest as members just gives other code a way to depend on the internals. I am doing the same cleanup in LoadFileDialog and SaveAsDialog, and their members become fileList_, preview_ and nameBox_. This dialog should follow the same pattern so the three read alike.

My plan is to make the captions and buttons local variables in the constructor, named listCaption, previewCaption, deleteButton and cancelButton. Only fileList_ and preview_ stay as private members. The helpers become refreshList and showPreview, and deleteSelected moves under private with them. I could instead keep the members and only rename them, which is the smaller step. But it leaves the same public surface for no gain, and it would not match the sibling dialogs. I keep every setObjectName string exactly as it is: "Label1", "Label3", "FileListtoDelete", "Command1", "Command2", and the "FileDeleteDescription" name passed to MakeDescriptionPreview. Anything that finds these widgets through findChild, such as tests or style sheets, keeps working even though the C++ names change.

The behaviour must not move. deleteSelected still returns early on an empty selection. It still refuses protected names through IsProtectedScenarioName with the "This file must not be deleted !" warning. After a successful delete it refreshes the list, selects row 0 only when count() is above zero, and then calls showPreview. showPreview still passes an empty path and an empty description when nothing is selected, so the preview clears. Joining the ShowScenarioPreview call onto one line is formatting only.

In the header, the public members go away. QPushButton no longer needs a forward declaration there, because no member has that type. deleteSelected, showPreview and refreshList, plus the two pointers, go under private. Because deleteSelected stops being public, I need to search the project for any outside caller, such as the main window or a test that triggers deletion directly. I also need to look for code that reads FileListtoDelete, Label1 or Command1 through the instance. Such callers should switch to findChild by object name or drive the buttons. The .cpp file probably already includes the QPushButton header, since it constructs the buttons, but that is worth confirming.

A test should find the list, preview and buttons by their unchanged object names and check the tooltips. It should check that deleting an ordinary file removes it from the list and selects the first remaining row. It should check that a protected name triggers the warning and leaves the file in place. It should also check that an empty list leaves the preview cleared, and that Cancel rejects the dialog.